Moving a file to the trash on a mount that has no free space left needs coverage. The .trashinfo record cannot be written, so the entry must stay where it is. Its content must stay intact, no orphaned info record may be left behind, and the error the caller sees should say the disk is full (ENOSPC), not a generic permission failure. The existing per-mount trash test should pin this down.

The data-driven trash test already covers refusals on a volume's own trash: a sticky-less .Trash, a symlinked .Trash, and a folder made immutable so the move is refused. For every outcome other than Trashed it checks three things. The error is EPERM for Failed and 0 otherwise, the file still holds "content", and the info directory under .Trash-uid is empty. No row covers the case where the info file itself cannot be written. That is the failure that matters most, because an entry without its .trashinfo cannot be put back. I want a row that fills the volume first and then expects Failed, with the file left in place.

I use a tmpfs mount because it is small and easy to exhaust. I fill it by opening a "fill" file at the top and writing 64 KiB blocks until writeAll returns false. The new "full" setup branch sits beside the existing "locked" branch. The error comparison needs a third case: when setup is "full", the expected error is ENOSPC, ahead of the EPERM/0 choice. Everything else already in the non-trashed branch stays as it is. The content check shows the original entry was not moved. The empty info listing shows that any partial .trashinfo claimed for the entry is removed again. Whether the trash code really reports ENOSPC and cleans up the claimed info file when the volume is full still needs a look in the implementation. The test would expose it if not.